Tests that need a real band database on the PostgreSQL test server today have only an empty database to start from. Each one has to build the schema, change tracking, the placeholder event and the two groups of people itself, the same way the program does when it moves a fresh file onto a server. That is slow and repeated in every test. Tests should be able to ask for a ready-made band database that is quick to get.

The header comment also misses a case. Besides a server set through VORLANTO_TEST_PG or a throwaway cluster, it should describe a server started by a ctest run for all of its tests.

Today PgTestDatabase has only a default constructor. It makes a new, empty UTF-8 database under a unique name and drops it, even with connections still open, when the object goes. I am giving the constructor an enum argument, Content, that defaults to Empty, so existing callers keep compiling and behave as before. BandDatabase gives a database that already looks like one the program made from a fresh file. I make the constructor explicit so the enum does not convert implicitly. Running createDatabase and ServerMove::copyIntoServer again in every test would be slow. Instead, the first test on a server builds a template database and later tests copy it with CREATE DATABASE … TEMPLATE. The template's name carries a digest of Schema, ServerSchema and kVersion, so a server shared with a build that has another schema never hands out a stale template. Several test processes may share one server, so I build under a unique name and rename only when the template is complete. That way nobody copies a half-made template.

Edge cases: a failure while building must drop the partial database and record a GoogleTest failure, and uri() stays empty. A test should confirm that a BandDatabase copy holds the placeholder event and the two groups, and that two copies are independent of each other. I also update the header comment to mention the server that a ctest run starts. How that server gets started still needs a look in tests/CMakeLists.txt.